When the session manager sends the game a termination signal and the system data cannot be written on the way out, the failure's error box opens and waits for a player who has already been sent away. The game never exits. A single signal should end the game cleanly with exit status 0. The failure should still be reported, with its text on standard error. This needs a test that runs the real program under a window manager, so that this path stays covered.

The window tests start the demo from its own folder with `StartGame`. It sets up posix_spawn file actions that only change directory, so whatever the program prints on standard error is lost to the test. To check that the failure is still reported once no box may wait, I need the child's fd 2 sent to a file. I'll give `StartGame` an optional path. When the path is set, an open on descriptor 2 goes into the same actions, with create and truncate. The existing callers pass nothing and keep their current behaviour.

The hard part is making the write fail in a way that holds on any machine. Removing write permission would not stop root, and tests often run as root in containers. Instead I'll first wait until `system.dat` exists somewhere under the test home and the game has a client window under openbox. Then I'll rename its parent folder aside with a ".away" suffix and put a plain file at the old path. Any attempt to write the save there fails for every user. Both conditions go in the wait loop. Without them, the signal might arrive before the game has set up its data, or before it has a window, and the box path would not be exercised. That loop has a 120-second deadline and also fails early if the program dies.

After that I send one SIGTERM and poll while the game runs, for up to 60 seconds. That limit only guards against a game that waits for ever. It is not a timing claim. If the game is still alive, I take a screenshot to window-ending.png so the stuck box can be seen, and the test fails. Otherwise the test requires a normal exit with status 0, because a signal is treated as an ordinary end. It also requires that stderr contains the line "[システムエラー] SystemDataの書き出しに失敗しました" with a trailing newline. The test needs fcntl.h for the open flags, signal.h for SIGTERM, and sys/wait.h for WIFEXITED and WEXITSTATUS. I still need to check that the child helper offers `Signal` and `WaitStatus` the way I use them here.

The cause lies in how the box decides whether to wait. The main loop probably takes the termination request with `TakeTerminationRequest` before the exit path saves system data. By the time the box opens, nothing shows that the program is ending. So the box code has to recognise both cases: a request still pending, and one already taken and being carried out. That means keeping a "requested" state that taking the request does not clear, probably exposed as `TerminationRequested`. The test-environment reset has to clear it too, so one test cannot leak it into the next.

In both cases the box should return IDOK at once and write "[caption] text" to stderr. A lower-level test of the message box can cover both cases directly, forking a child that raises SIGTERM and then calls `MessageBoxA`. This end-to-end test instead pins the real sequence: window open, save folder broken, a single signal, a clean exit, and the error text on stderr.

I considered skipping the save on a signal altogether. That would lose the player's settings whenever the write would have worked, so saving and reporting stay as they are, and only the wait goes. If openbox is missing, the test fails with the package name rather than skipping, matching the other window-manager tests here.